The word "spec" names two unrelated things in this codebase. In the control font code it means the font a window asks for through its font presentation parameter. In the preprocessor's #include handling it means the raw text after the directive. Searching for one turns up the other, and a reader has to work out each time which meaning applies. I want each local name to say what it holds, so the font code and the include code read plainly and can be searched apart. Nothing that users see or call should change.

Today `fontSpecOf` builds a `FontSpec` named `spec` from a presentation parameter such as "8.Helv". It returns the default whenever the text is unreadable: no dot, a dot at position 0, a non-digit before the dot, a point count above 200, zero points, or nothing after the dot. `selectFont` takes a `const FontSpec& spec`, copies its face into `fat.szFacename`, and turns `spec.points` into a 16.16 character box at 96 dots per inch. `ctlFontOf` and `ctlMeasure` each hold a local `spec` and pass it to `selectFont` while holding the measurer's lock. Separately, `Preprocessor::directive` keeps the rest of an #include line in a `std::string spec` and checks it for quotes or angle brackets. None of this is wrong as behaviour. The trouble is that one word covers two meanings, and it also echoes the type name `FontSpec`.

In the font code I'll use `wanted`, in `fontSpecOf`, in `selectFont`'s parameter, and in the two callers. The value is the font the window asks for. That is probably not always what GPI hands back once `GpiCreateLogFont` has matched a face, and the metrics come from `FONTMETRICS` afterwards. "Wanted" marks that gap between what is requested and what is realised. In the preprocessor, `target` fits the quoted or angled file name being looked for. I could rename the `FontSpec` type instead, but that would reach into the struct and every user of it, for no gain over renaming the locals.

This has to stay a pure rename. The parsing conditions, the early returns with the default, the `pts > 200` cap, the fixed-point arithmetic, and the lock taken before `selectFont` all stay as they are. The same holds for the include checks: both need size at least 2 plus matching delimiters, the `substr(1, size - 2)` extraction, and the nesting-depth failure message. The risk is a missed occurrence. One would fail to compile if the old name vanished entirely, but a stray `spec` left in the preprocessor's scope would not. I'll check that each function reads consistently afterwards.

No new test is strictly required, because behaviour does not move, and existing tests should pass untouched. If coverage of `fontSpecOf` is thin, this is a good time to pin it down. "8.Helv" should give 8 points and face "Helv". A leading dot, a missing dot, a non-digit, a value over 200, zero points, and an empty face should each give the default. For the include side, both quoted and angled names should yield the bare file name, and anything else should fail with the existing message.